When a patch run fails, its half-written outputs are removed through a hidden global that each program has to register beforehand (setRunOutputs). If a program forgets to register, registers late, or a failure happens outside that window, the cleanup quietly does the wrong thing or nothing. I want every failure path to remove exactly the outputs of the run that failed. A failure before the outputs are claimed must leave every file alone.

Right now the shared fail helper calls discardRunOutputs(), which acts on whatever outputs were last handed to setRunOutputs. failRead, failWrite and checkOutputSpace all go through fail, so each of them depends on that hidden state. Nothing in their signatures shows which outputs get deleted, and a program's failure paths (failCrc, checked, copySystemAreas, rebuildImages, commitOutputs and the rest) only work if registration happened earlier. The PatchRun already owns its staged outputs in run.outputs and commits and claims through them. So the dependency can be stated plainly instead.

I am threading the outputs object through every failure helper as a first parameter: fail, the path variant of fail, failRead, failWrite and the generic checkOutputSpace. Each one hands it down, and fail calls outputs.discard(). The header only needs a forward declaration of the class. Its comment should say that before the claim there is nothing to discard, which covers checkOutputSpace failing before anything is staged. Because discarding mutates the outputs, callers that took a const PatchRun now need a mutable one: failCrc, and the program-level checkOutputSpace, which until now ignored its argument. Every call site has to pass run.outputs. Once this is done, setRunOutputs and discardRunOutputs are probably unused, and I need to check whether any caller still relies on them before deleting them.

Tests should check three things. A write or read failure after the claim removes the staged outputs. A space failure or any other failure before the claim touches no files. Two runs never discard each other's outputs.